The negative binomial regression fit for one group can end in the wrong place. When the covariates separate the zero counts, the fit burns Newton steps before giving up, and the reported end does not say why. When the moment check S is at most 0, the start for b comes from a coarse scan at the Poisson coefficients, which can miss a higher maximum at finite b. A fit given a start can also finish below the fit without covariates. The fit should find the true maximum, or report plainly that none exists, and be checked against an independent maximisation.

Today the fit runs the Poisson regression first, by Newton's method from the overall ratio. It then runs Newton on (beta, log b) from the Poisson coefficients, with b started at the given RegressionStart shape. Failing that, b starts at the moment estimate sum m_i^2 / S where S > 0. Otherwise it takes the best of b = 0.1, 0.5, 2.5, … 312.5. A finite start intercept currently runs a separate fit without covariates before the Poisson regression. A maximum at a coefficient of plus or minus infinity is not detected directly. It only shows up as IterationLimit after 100 steps in a stage, or after no step raised the likelihood.

I see three weaknesses. The first is separation. If some direction d has x_i' d = 0 for every record with a count and x_i' d <= 0 for every record without one (not all 0), the likelihood rises along d for ever. Newton can only walk off towards infinity there. I want an exact test up front instead. Take the null space of the rows with counts, then check whether the cone it leaves the zero-count rows has an edge along which nothing is positive. If such a direction exists, return IterationLimit straight away. If not, a maximum exists, at finite b or at the boundary. The enum comment has to say that IterationLimit now covers this case first. I prefer this exact test to a heuristic on diverging coefficients, because a heuristic would only guess at what the geometry can decide.

The second is the S <= 0 case. The likelihood in b falls from the boundary at first but can rise again to a higher maximum. The current grid only evaluates b with the coefficients held at their Poisson values, so a point there can look worse than it really is. I will scan the profile likelihood instead, fitting the coefficients to each b by Newton's method, over b = 4^6, 4^5, … 4^-2. The scan should run only when none of the other candidates beats the Poisson regression. The profile fits only need comparing, so a looser decrement of 1e-6 relative is enough. Evaluate should also be able to return just the coefficient derivatives with b fixed, skipping digamma, trigamma and the inner sums. That means replacing its derivatives flag with a three-way choice of what to compute, and adding a scratch point for the scan. The scan can still miss a maximum narrower in log b than its steps, and the header should say so honestly.

The third is the started fit. I will treat the given start as two candidate points: its b with the Poisson coefficients, and its b with the given intercept and every slope 0. The second is the maximum of the model without covariates, so the joint Newton, which never lets the likelihood fall, cannot end below that model. Newton then starts from the best of the candidates, the moment estimate included where S > 0. I will skip the moment estimate for a started fit without covariates, since the given point already serves there. The RegressionStart comment needs rewording to match.

Edge cases to keep in mind: an all-zero direction must not count as separation, and groups whose counts are all zero still end as NoCounts. The Poisson boundary remains the answer when nothing finite beats it. The covariate-fits test that compared every group with a fit made alone probably needs to become a thread-invariance check of the covariate test, since the started path changes.

For testing, I want an independent maximisation of the profile likelihood in long double. It should sum terms one by one rather than use log-Gamma differences, scan a grid of log b from -5 to 16 by 0.25, polish the best local maxima by golden-section search, and include b = infinity. On 1,000 random groups, our log-likelihood should agree with it to 1e-9 relative. Separated data should give IterationLimit at once.